Some VST hosts call processReplacing on the phaser without ever sending effOpen or effMainsChanged (resume) first. Some send nothing at all, some only a block size, and some only a sample rate. In those cases the phaser should still behave as its parameters say. Feedback set fully negative (the 0.0 parameter value) should give a strong but bounded resonance, not output that runs away to infinity or NaN. A blow-up like that can damage speakers and poison everything downstream in the host's mix. The plug-in has to produce sane audio whatever order the host uses to set it up.

The existing hosted tests drive the plug-in through the usual sequence: create, open, set the rate and block size, resume, then process. That hides any state that is only prepared in those calls. My guess is that the per-sample coefficients probably get worked out only when the host opens or resumes the plug-in, or when the sample rate arrives. So do the smoothed parameter targets, and maybe the clamping of the feedback gain. A plug-in that is only constructed may then run with zero or stale values. At -100 % feedback the loop gain can sit at or above unity and the output runs away to NaN. I still need to look at the constructor and the resume path to find exactly which field is missing.

The fix I want is to make the constructed plug-in ready to process from the start. That means a default sample rate, set-up filters and current parameter values, rather than the process call checking for a missing open or resume. Adding a check to the process call would cost something every block. It would also need its own idea of "ready" to stay in sync with every setter. Doing the work when the plug-in is built keeps a single code path. Setting the sample rate or block size alone must also leave things consistent. So each setter should probably recompute whatever depends on it, not defer that to resume.

The test should cover three host orders: nothing before processing (a harmless effGetVstVersion query), effSetBlockSize alone, and effSetSampleRate alone. For each one it sets Feedback to 0.0 and feeds 200 blocks of 512 random samples from a seeded generator, so runs repeat exactly. It asserts every output sample stays within 100 in magnitude, and ASSERT_LE also fails on NaN. To prove the feedback is actually applied and not silently ignored, the peak must go above 10. Each plug-in is closed afterwards with effClose.